The generic per-element data mask keeps every record in one contiguous vector. For very large meshes, with tens of millions of triangles, that means one huge allocation and a full copy each time the mask grows. The smooth-normal cache works around this with its own hand-written specialisation of the mask, which stores records in fixed blocks and lets threads write single corners of a record. That duplicates the whole mask interface and can drift from it. I want the ordinary mask to offer block storage itself, chosen by the record type, so the separate specialisation can go.

Today KDataMask<T, V> keeps a std::vector<V> m_records. Every accessor indexes that vector directly: GetInfo, SetInfo, CopyInfo, SwapInfo and SetDefault. GetSize returns m_records.size(). Resize calls m_records.resize(count, m_default), so growing the mask can reallocate and copy every record. The compressed smooth normals sidestep this through a full specialisation for KStlTriangle and CompressedNormals. That specialisation repeats each virtual override, adds GetCapacity, and adds a SetCorner that writes three bytes of a record so threads can fill different corners at once. This is a second implementation of the same contract.

The layout should depend on the record type, not on a specialisation per pair. I plan to let the record type opt in by declaring a static constexpr DataMaskBlockRecords, expressed as a concept, BlockedMaskRecord. The concept also requires the value to be a positive power of two, so a badly chosen value falls back to the one vector rather than producing odd block arithmetic. CompressedNormals then only has to declare 1024. I prefer this to keeping a trait specialisation somewhere else because the choice sits next to the record's definition. I also prefer it to making every mask blocked, because small masks gain nothing from the extra indirection.

Inside the class, a private At(i) chooses the storage with if constexpr. For blocked types it reads block i / BlockRecords at position i % BlockRecords; otherwise it indexes the vector. Every accessor goes through At. BlockRecords needs a valid value even when the type is not blocked, because the Block alias and the member declarations still mention it. An immediately invoked lambda gives 1 in that case. Both storage members exist in every instance and only one is used. That costs an empty vector, which is acceptable.

m_count becomes the true size for both layouts. In the blocked case, Resize computes the number of blocks needed by rounding up. It frees blocks past the last record when shrinking, appends new blocks when growing, and assigns the default only to the records from the old m_count up to the new count. Existing blocks are never moved, so growing copies no records. Shrinking that stays within a block keeps the stale records in that block. Growing again overwrites them with the default, because the fill loop starts at m_count, so stale data never appears. In CopyFrom, the blocks must be cloned one by one into a fresh vector, since unique_ptr cannot be copied. I assign that vector only after all the clones are built, so an allocation failure leaves the target as it was. m_count is copied along with the records. GetCapacity reports block count times BlockRecords, or the vector's capacity.

SetCorner is specific to the normal cache and does not belong on the generic mask. Instead I add GetInfoToWrite(index), which returns a mutable reference. The normal calculator's Store can then write its three bytes through that reference, and distinct threads can still touch disjoint bytes of one record. The specialisation has to be deleted, and the calculator has to move to the generic calls. The calculator's parallel helpers are also being pulled into a shared header. Anything else that called SetCorner probably still needs a look.

Tests should pin down several cases. Resize across block boundaries should fill only new records with the default. Shrinking and then growing should yield defaults, not stale values. Capacity for a blocked type should be a multiple of the block size. CopyFrom should produce an independent deep copy with the same count and default. Swap and copy should work across blocks. The existing large-mesh shared-normal tests should still agree with a fresh computation.